The discrete distribution classes still carry old-style names: a "t" prefix with mixed underscores (tHypergeometric_Distribution, tDiscrete_distribution), and an Extended floating type. They should follow the project's plain CamelCase naming with a clearer real-number type name. That keeps the public API consistent and readable for callers.

Today the hypergeometric header declares tHypergeometric_Distribution deriving from tDiscrete_distribution. Its constructor and its overrides of CheckParameter, SetParameters, PointProb and ProbRatio all take or return Extended. The Poisson, binomial, Bernoulli, negative binomial and geometric classes use the same old style. So do the parameter guard type, tSetParametersGuard, and the base class. The naming is inconsistent, with underscores, odd capitalisation and the "t" prefix. The rename has to cover the whole family at once, because each override must match its base's signature exactly.

I am renaming the class to HypergeometricDistribution and the base to DiscreteDistribution, and switching every Extended to Real. The int32_t members (N, N1, N2, n) stay as they are. Behaviour must not change: the arithmetic, bounds and parameter ordering stay intact, and only the type spelling changes. Real probably has to be an alias of the same long double width, or precision would shift. Tests should confirm that the code still compiles and that existing values, such as PointProb and Mean, come out identical.